The sounds dialog still gives its private helpers PascalCase names, CreateControls and SoundsFolder. The rest of its members, such as load, durationChanged, chooseCheer and saveAndClose, already use lowerCamelCase. Other dialogs in the UI are being brought onto one naming style at the same time. This dialog should follow that convention so the codebase reads consistently and new code doesn't copy the old style. Behaviour must stay exactly as it is.

Today SoundsWindow's constructor sets the object name and modality, then calls CreateControls, which sizes the dialog and builds the cheers frame and other widgets. SoundsFolder returns the "Sounds" subfolder of common_.DataFolder. It is used in two places: in load, to list the sound files by name, and in chooseCheer, as the starting folder for the open-file dialog. Both helpers are private. They are the only members whose names start with a capital letter, while the slots and handlers next to them are lowerCamelCase. The mismatch is only about naming.

I'm renaming them to createControls and soundsFolder and changing nothing else. The private declarations in the header change in step. Because both are private, the only callers should be inside this class: the constructor, load and chooseCheer. A project-wide search is still worth doing to confirm nothing else refers to the old names. I'm not touching members taken from other classes, such as common_.DataFolder, common_.CheerSounds, player_.StopAudio or platform_.dialogs.OpenFile. Their naming belongs to those classes and is out of scope here. The same kind of rename is going on in SponsorManager and TeamEditor, so this matches that work.

There is nothing new to test in behaviour. A successful build is the main check, because any call site I miss will fail to compile. The existing tests for the sounds dialog, if there are any, should pass unchanged. In particular, the folder passed to the file dialog and the one listed in load should both still resolve to the Sounds subfolder of the data folder.